Every editor widget test repeats the same setup: registering the colour type, starting the picker test environment, applying the program look, resetting the pickers' shared swatches, and showing and exposing a fresh editor. This copying lets the tests drift apart. Put the setup in one shared place that each test calls.

In the fixed-colour editor test, initTestCase registers ZVColor, calls startPickerTest and checks applyProgramLook. init then resets ZVColorPickerWidget's shared swatches, makes a FixedColorWidget, shows it and waits for it to be exposed. The sweep, streak, custom-rainbow, standard-effect-widget and standard-effects-page tests repeat the same lines almost word for word. All of these tests already include the editor test support header, so that header is the place for the shared code. I'll add startEditorTest, which returns the preferences, or null if the look can't be applied. I'll add a showEditor template that returns the shown editor, or null if it never becomes exposed.

Returning null lets each test keep its own QVERIFY. QVERIFY can't sit inside a helper that returns a value, so the check stays with the caller. Failures still show up at the test's own line, and the pass/fail behaviour stays the same. The support header has to take on the pickertestsupport, programlook and zvcolorpickerwidget includes, so each test file can drop its own pickertestsupport and programlook includes. The swatch reset must still happen before construction, as it did before.